Room loading should take a path exactly as spelled on the host and not run it through the engine's own path rules. When a room file is damaged or unreadable, the user should see how much of it was read. The save name should then point to a new "-recovered" file next to the damaged one, so that saving never overwrites the original. Callers that load demo rooms have to keep working.

At present TRoom::LoadFromFile treats its argument as an engine path. It checks the file with CheckFile and reads it with fs_layer::ReadFile. If reading fails it shows an error, and the SaveDialog text is left as the damaged file's path. I am renaming the parameter to hostPath and switching to CheckHostFile and ReadHostFile. When reading fails, the room now reports damage in a status panel, giving the bytes read out of the total, or that nothing was read. SaveDialog is set to the first free "-recovered" name, and RecoveredName checks for existing names with symlink_status, so a dangling link also counts as taken. Because the argument is now a host path, every caller has to convert its engine path with fs_layer::ToHostPath first.

This file builds its path from engine_->RoomDir plus "demo.rer". I need to wrap that in ToHostPath and include core/file_system.h. Otherwise the demo room would probably fail to load, ready_ would never be set, and the demo fixture would quietly do nothing. The other test fixtures need the same wrapping. A test should check that the demo room still loads through this path and that the fixture becomes ready.